Each advertiser-scoped command builds its own advertiser client and checks the process-wide output mode itself. The commands cannot say, in the place where they are registered, that they need an advertiser account. The output mode is not tied to the invocation either. I want every command to declare its access requirement when it registers, and to take its client and output mode from the command context. That keeps the behavior uniform and testable.

Today `run` in the custom anchor video list create command calls `cli::NewAdvertiserClient(ctx)` directly. Because the command builds the client by hand, the fact that it needs an advertiser is buried in the body. It also picks between raw JSON and human output through the global `output::IsHuman()`. The same pattern repeats across the identity, comment, creative, adgroup, file and campaign commands. The framework cannot know which commands need advertiser settings without running them. Tests also cannot easily pin the output mode for a single invocation.

I'll move the requirement into the `QZ_COMMAND` registration as `.access = cli::Access::Advertiser`. The body then calls a generic `cli::Open(ctx)`, which probably resolves the client from the declared access. I'm not adding a second advertiser-specific opener, because the mechanism should be one and declarative. Output branching switches to `ctx.human()`. The rest stays as it is: dry-run, the request built from the item, identity and SPU lists, and the failure reporting. `s.settings` and `s.client` must keep their shape. Tests should cover three things: a command declared as advertiser fails clearly without an advertiser configured, `--dry-run` still records the body, and non-human output prints the raw JSON unchanged.